The programming command of vantor5-tool is noisy and slow to give up. A failed connection repeats the same status line on every try, and the final error often restates a line already printed. A device that keeps polling but never answers during session set-up (serial number, pack size) gets no stall check. The stall limit only covers the operation itself. Writing an image too large for the device is found only after connecting. I want each message shown once, the stall limit to cover session set-up, and oversized write images rejected before the device is opened.

Today the command connects, waits with WaitUntil for the session to allow a command, fail, or disconnect, then runs the command and watches a stall timer. That timer is the `activity` QElapsedTimer, restarted by OnStatus and OnProgress. The `stalled` lambda is defined only after RunCommand, so set-up has no stall check. A device that answers polls but never the set-up requests sits in that first WaitUntil until it returns. The user then gets the vague "сеанс с устройством не установлен", and the session is not even disconnected on that path.

I move `stalled` and the stall message above Connect so both waits share them. Before the set-up wait I restart `activity`, so time spent connecting does not count. The set-up predicate also ends on `stalled()`. If CanRunCommand is still false afterwards, I disconnect in every case. I report the stall text only when WaitUntil returned true, the timer really ran out, and the session did not itself fail. A genuine session failure keeps the "not established" wording even if it arrived late. A second timer or a different timeout for set-up would also work. But the rule is the same as during the operation (no sign of progress for stallSeconds), and one limit is easier to explain. stallSeconds of 0 still turns the check off, because `stalled` tests `stallSeconds > 0`.

For the duplicates, I keep a `printed_` set of lines already on stderr. OnStatus drops a text equal to the previous status: the comment there notes that a failed connection repeats its last try's reason. Every status it prints goes into the set. OnError prints only lines not yet in the set, and so does Fail, which therefore stops being static. For errors I first replace the "\r\n" with a space before checking, so the same line is compared in both places. A status text that contains "\r\n" is stored raw, so it will not match the flattened error. I accept that for now. In quiet mode nothing goes into the set, so errors and Fail messages still appear there, which is what I want. The set is per command run, so nothing carries over.

The size check goes right after the port/usb argument check, before options are parsed or anything is opened. It applies only to kModeWrite and kModeWriteFile and calls programming::ImageTooLarge with the input size. That returns an optional reason, and its text goes through Fail. This way a user learns about a bad image without a device round trip or a half-started write. The exact limit lives in the programming code and needs a look to make sure it matches what the device accepts. The other commands registered beside this one, such as the new "check", do not touch this path.

I also need `<set>` for the dedupe set. The bar handling in OnStatus stays as it is. The stall branch after RunCommand now reuses the shared message instead of building its own.

Tests should pin down several things. An oversized image in either write mode fails with the reason and never calls Connect. Repeated identical statuses print once. An error whose text equals an already printed status is not echoed with the "vantor5-tool:" prefix. A device that connects but never finishes set-up ends with the stall message after stallSeconds and is disconnected. A session that reports failure during set-up still yields "сеанс с устройством не установлен". With stallSeconds at 0, set-up behaves as before apart from the added disconnect.